The till can only post sales. There is no way to take goods back against an existing receipt. A returned item should be posted as its own retail document. That document records which sale it reverses, puts the pieces back into the warehouse, credits the member's stored value, and adjusts the member's points. It should print a receipt marked as a return. The sales query should show the original sale number and whether the document has been handed over at shift close. Without this, returns are handled off the books and the stock and member balances drift.

Today SalePosting::post does all of its work inline inside one transaction, after lockPostings and NextDocumentNumber. It inserts a 销售总表 header with the kind fixed to "零售" and 交班完毕 set to "否". For each cart line it moves stock through the StockLedger: first the size row, then the warehouse row, then the article total, throwing DbError if the article is gone. It then inserts a 销售明细表 line, where 可退数量 equals the quantity. For a member it debits stored value, guarded by `帐户余额>=:使用`, adds the whole points, and reads the member back. None of this can be reached from anywhere else, so a return against a receipt would have to copy every statement.

A return posts the same kind of document with the signs reversed. It has a negative total, negative quantities, stock coming back, stored value credited back, and points removed. So I plan to lift the four steps into free functions in the sales namespace that any retail document can call. They are insertRetailHeader, insertRetailLine, moveRetailStock and settleMemberAccount, with RetailHeader, RetailLine and MemberAfter as plain structs. A SaleReturn class (which I still have to finish) and the post function will both use them. I considered handing the return code a SalePosting and letting it negate a cart. I rejected that because post derives tenders and points from a Settlement and because the return needs fields the sale doesn't have, such as the original sale number and a returnable count that is not simply the quantity.

The line insert gains a 原销售单号 column. It is bound as a null QString variant when the field is empty, so sales keep null there and the headers query can use min() over the lines to find the original sale. The header keeps the nullable 收款方式 and 签单人 handling. I factor the null-text variant into a local so the two binds read the same way.

settleMemberAccount needs care with signs. A positive debit keeps the existing guarded update and its "该会员卡账户余额不足" error. A negative debit is a credit back: it uses coalesce(帐户余额,0) so an empty balance still receives the refund, and it throws if no row matched because the member was deleted. A zero debit touches only the points. That matches the old `!= Money()` check for sales, since post never passes a negative stored value. The points update already uses coalesce and simply adds a signed value. The function announces the Members change itself, as the inline code did. moveRetailStock takes `sold`, so a return passes a negative count and the ledger receives a positive adjustment. The StockDescription write-back onto the size row stays the same.

In post, the header is built once and then reused for every line, because insertRetailLine takes the number, moment, operator, guide and member card from it. The behaviour should not change. The statements, their order and the bound values are the same as before, except that the line insert now lists 原销售单号 and binds it to null. The header declares these functions and pulls in StockLedger.h. Elsewhere, the receipt needs 单据类型 and 原销售单号 variables. The sales query adds the new columns, and its export test headers grow to match.

For tests, the existing sale tests should pass unchanged, and a sale line should store a null 原销售单号. A return test should check stock coming back at all three levels and the credit landing on a member with a null balance. It should also check points going down and the line recording the original sale. The probe gains a "return" mode so that two tills returning the same receipt at once can be tested. Only one of them should succeed, and the other should report REFUSED. That depends on the lockPostings serialisation and on the returnable count being re-read under the lock.